When the response page opens, it reads the stored measurement files again. If one of those files is now a text file that is no longer a Smaart export, the measurement is dropped without a word. The user should be told, in the same warning box and wording (English or Japanese) that a manual import gives. A file that has gone missing should still stay silent.

At the moment OnInitialUpdate calls response->ReloadImports() and ignores what comes back. CResponseMan::ReloadImports returns void and throws away each trace->ImportFile result. A stored file that was replaced with something that is not a Smaart export therefore just leaves the trace without a measurement. The Adjust button stays disabled and nothing says why. I will make ReloadImports return the failed Results. The view can then report them through the same ImportErrorText path that ImportFile already uses, so the wording stays the same in both languages. I am not adding a new set of messages for this. The message box code now sits inline in ImportFile, so I will move it into a private ShowRefusal(text) helper and call it from both places. The box keeps the application name as its title and is opened window-modally through open() with delete-on-close.

I will report only the NotSmaart status. A missing file, or any other failure, on reload stays silent, as the spec asks. ImportErrorText takes a path, but this message does not include it, so an empty QString is fine here. The header declaration needs updating, and the manager header needs <vector>. The test should set up two outputs, one stored file that is plain tab-separated numbers and one path to a file that does not exist. It should open the editor in English and again under JapaneseTexts, and check that there is exactly one box with the right text and title. It should also check that nothing is measured and that the Adjust button stays disabled.